The Parameters page goes stale in two cases. After the drive tables are rebuilt, it keeps its old contents. After "Go Network" reads every parameter from the drive, it keeps showing the old values. Both events should bring the page up to date so users see what the drive really holds.

Right now `FormCreate` installs `DriveTablesHooks` that only set the window caption. When the tables are rebuilt, nothing tells the Parameters page to rebuild its rows. In `GoNetworkClick`, a successful `ReceiveAllParameters(ParameterList, 0)` is followed only by `AdoptDriveSettings()`. That leaves the overview showing values from before the read. The main form needs a pointer to the overview, a `TParameterOverview *Overview` member in the header, so both paths can reach it.

I'll add a `refreshParameterViews` hook that calls a full rebuild on the overview. I'm keeping it as a hook, not a direct call, because the table-rebuild code only talks to the UI through hooks. After a network read, the rows themselves stay the same and only the values change, so refreshing just the changed rows is enough. That refresh happens only when the receive succeeds, after `AdoptDriveSettings`.

`Overview` starts as `nullptr`. I still need to check that it is created before the hook can fire and before `GoNetworkClick` can run. I should also confirm that the hook's field exists in `DriveTablesHooks`. Tests should cover three things: a table rebuild repopulates the page; a successful network read updates the changed values; a failed read leaves the page alone.